Several of our unit test files each define their own copy of the small helper that reads a whole file's bytes into a string, and two of them also define their own copy of the helper that writes a string to a file as raw bytes. The copies are identical and live in anonymous namespaces. Any fix or tweak has to be made in every copy, and the next test file that needs them will likely paste another one. I want one shared definition in the common test support code, next to the temporary directory helper, used by every test that reads or writes files byte for byte.

At the moment the file test, the save test and the export test each carry a private ReadAll: an std::ifstream in binary mode drained through an istreambuf_iterator. The file test and the save test also each carry a WriteAll: an std::ofstream opened binary and truncating, with the bytes streamed in. The bodies are the same everywhere. Nothing is wrong with how they behave, but three copies of the same thing will drift apart over time, and every new test file tends to start by pasting them again.

The shared test support code is the right home for them. It already provides TempDir, which nearly every one of these tests uses to build the paths it passes to these helpers, and it lives in the qelvo::test namespace that the tests already pull in. I will move the two functions there, declare them in the header just after TempDir, and define them in the source file. The source file then needs <fstream> and <iterator>. It already includes <filesystem>, but I will not rely on that to bring in the stream headers.

I am renaming them ReadTestFile and WriteTestFile instead of keeping ReadAll and WriteAll. In a shared header, names that generic could collide with something in a test's own anonymous namespace or with a library function. The new names also make it clear these are test utilities. I could have put them in a separate header, but two tiny functions do not justify a new file, and every user already includes the TempDir header.

The behaviour has to stay exactly as it is, because the byte-for-byte tests depend on it. Both streams must be binary so that CR, LF and bytes such as 0xF7 or 0xBD pass through unchanged. The write must truncate, because SavingReplacesInOneStepOrNotAtAll writes 100,000 'o' bytes first and checks that a shorter save replaces them completely. Reading a file that cannot be opened has to keep returning an empty string. That is why the sample-fixture tests assert the content is non-empty before comparing, and I will state the empty result in the header comment. WriteTestFile keeps returning void. The current callers never check whether the write succeeded, so adding error reporting now would only change the signature without any use.

Then I update every caller. In the file test that means the sample fixture read, the saved-file comparisons, each case in ReadingRules, the bad inputs in FailedLoadLeavesTheDatabaseAsItWas, the odd-content and read-block tests, the save and replace tests, and the planted leftovers in LeftoversOfInterruptedSavesGo. In the save test it covers the split, large, failure and full-disk cases. In the export test it is the .jmw fixture and output reads. After that I delete the local definitions. Probably the <fstream> and <iterator> includes in those test files are now unused, but that is worth checking before I remove anything. Other tests in the project may have their own copies too, and I should search for them.

No new test is needed, since this is a move with no change in behaviour. What confirms it is that the existing suite still passes unchanged, above all the byte-for-byte fixture comparisons and the cases that overwrite a longer file. Those are the tests that would fail first if the binary or truncate flags were lost in the move.